Browser uploads through the web receive session and the engine's ordinary receives each check free disk space separately. Two downloads arriving at once can both pass the check and together overfill the disk. Uploads should share one view of the download folder with the engine's receives, so each reservation counts against the others. Tests need a way to fake the free-space reading.

Today `web_receive_start` takes only the node, so the web accept loop has no handle on the download folder that the engine's receives use. The receive path apparently reads free bytes on its own and compares them per download. I am changing `web_receive_start` to take a shared download folder and pass it into `web_accept_loop`. `Wings::compose` builds one folder and hands it to both transfers and whoever starts the web session, so all claims go through one object. Letting the web layer build its own folder would bring back the split that causes the problem.

The test fixture `TestServer` now builds a folder from an injectable `transfer::FreeSpace`, which defaults to `platform::free_space`, and exposes it through `folder()`. Session tests that restart the session pass `server.folder()`. Standalone tests pass a fresh folder. Tests should check that an upload that doesn't fit is refused when a fake free space is low. The accept loop and other callers of `web_receive_start` still need updating.